Wrapped text in the UI can start a line with punctuation such as 、，。 or …, because a line may break before a wide character even when that character is a mark that should never begin a line. Lines should not open with such marks. The reader's own text layout already keeps to this rule, and the UI should behave the same way.

Outside CharWrap mode, breakLines finds the widest prefix that fits, then walks forward through the code points up to `fit` to find the last break opportunity. A position counts as one when the previous code point is a space, or when either neighbour is wide according to isWide. Full-width punctuation like 。 is probably wide, so the position just before it qualifies, and the line can be cut there. The reader's parser has its own `mayNotBeginLine` range table for this. I want one definition for both, so I'm moving it into gfx (gfx/LineBreakRules.h) and having the parser use `gfx::mayNotBeginLine` instead of keeping a separate copy.

In the loop, I skip position k when `next` may not begin a line, unless `prev` is a space. Breaking after a space is still allowed, which keeps ASCII text working. The set includes ASCII 0x21–0x2F, so the hyphen in "word-word" is in it, though the position before that hyphen was never a break opportunity, since neither neighbour is wide. If every candidate is skipped, `best` stays 0 and the cut falls back to `starts[fit]`, which can still land before punctuation. That is acceptable as a last resort. Tests should cover CJK text with 。 at the wrap point, the space-before-punctuation case, and a run made only of punctuation.